The main window's right-click menus on the folder list, file list and client list cannot be checked in tests. Each one is built and shown in a single step, so nobody can see which items it offers or which are enabled without clicking through it by hand. We want tests to pin down what each menu offers in each state: folders, dynamic files, webchat before and after the server and chat start, file selections, client rows, and the IP filter type. We also want to confirm that "Add to block list" really adds the client's address.

Right now ShowFolderMenu takes the click point, looks up the item under it, and builds a stack QMenu whose actions depend on KindOfFolderEntry. For a shared folder it offers "Remove Folders" and "Start Explorer". For the dynamic-files entry it offers "Add Files..." with its file dialog written inline, plus a checkable "Allow list files". For webchat it offers Start and Stop, enabled from IsServerRunning and the room's state. Then it runs exec, which blocks. There is nowhere a test can step in. The same is probably true of ShowFileMenu and ShowClientMenu.

I will split building from showing. I'll add public FolderMenu(QListWidgetItem*), FileMenu() and ClientMenu() that each return a std::unique_ptr<QMenu>, or nullptr where the entry has no menu. The Show* slots will shrink to calling the builder and running exec at the mapped point. I could instead drive the real context-menu event and catch the popup, but exec blocks, and finding the popup through top-level widgets is fragile. Returning the menu means the production path and the test look at the same object. The menu keeps `this` as its Qt parent so it is styled as before. Deleting a child QObject through the unique_ptr is fine because Qt detaches it from its parent.

The inline "Add Files..." handler moves into a private AddDynamicFiles, so the folder menu and the file menu can share it. The file menu for dynamic files also offers "Add Files...". The header needs forward declarations for QListWidgetItem and QMenu, plus the three public builders, documented as the menus as they would open now. ShowFileMenu and ShowClientMenu get the same split as the folder menu.

There are edge cases to keep. A click on empty space passes a null item, which currently maps to SharedFolder. That menu must still come back, but with both actions disabled, because the "Start Explorer" lambda dereferences item. The entry at row 2 in the test setup is a kind with no menu, so the builder has to return nullptr rather than an empty menu. The file list has a menu only while the dynamic-files folder is current. Its "Remove Files" stays disabled with nothing selected. On the client list, "Add to block list" needs both a selected row and the IP filter type set to Forbidden. "Copy IP" and "Clear List" need a row, and "Open Logbook" is always on.

The test, MenusOfferWhatCanBeDoneNow, writes one shared folder, "Docs", and opens the window. It collects each menu as a map from action text to enabled state, skipping separators, and compares the whole map so extra or missing actions fail too. It covers the null item, the shared folder at row 4, the dynamic entry at row 0, and webchat at row 1 before the server starts. It checks webchat again after Start and again after the chat room starts, expecting the enabled states to flip. It checks that row 2 gives nullptr and that the file menu is null for the shared folder and present for dynamic files. For clients it sends one HTTP request, waits for the row and selects it. With the default filter type "Add to block list" is still disabled. After SetIpFilterType to Forbidden the full client menu is enabled.

Finally, the test triggers the first client action and expects GetIpFilterList to equal an AddressList holding only 127.0.0.1. That needs the address_list header in the test, plus QMenu and map. It relies on "Add to block list" staying first in the client menu, which I should keep in mind if that menu is ever reordered.